The new H.264 video presets keep the source's own frame rate ("-r source") rather than asking for a fixed rate. The progress bar for these conversions still tries to count frames from a rate that does not exist, so it shows nothing useful. Progress for such conversions should follow elapsed time, as it already does for sound files, so the bar moves properly.

Today readProgressChunk splits files into two groups. Sound (.mp3 or .aac) reads progress from the time field of each chunk, against durationOfFile. .mp4 gets totalFrames from getTotalFrames(durationOfFile, frameRate) and reads a frame count. When the frame-rate word is protocol::FrameRateOfSource, there is no number to multiply the duration by. The expected frame total is then meaningless, probably zero, and the bar either stays empty or is wrong. The window cannot know the rate the encoder will settle on, since the encoder keeps a cap of its own. So time is the only measure the window can rely on.

I'll compute one flag, byTime: true for audio, or when frameRate equals FrameRateOfSource. That flag drives everything that is keyed on audio now: skipping getTotalFrames, the zero-value check after the duration is read, and the time-based branch for later chunks. I prefer this to asking getTotalFrames to handle "source". A frame count guessed from a default rate would disagree with the real output. The convert driver in the other file has to agree, marking a stream as video only for .mp4 with a real rate. A test should check that an .mp4 run with "-r source" moves its progress value from the time field and reaches the duration-based maximum. It should also check that a file with zero duration still sets the value to 0.